When the server answers an avatar upload with a position at or past the file's end but gives no picture URL, the upload still reports success (code 0) with an empty URL. Callers then set an avatar that points at nothing. A finished upload that names no picture should count as an upload that could not finish. It should end in one error report with an empty URL, like the other stalled uploads.

In ImUploadAvatarManager::onChunk, once the reply's code is 0 and data.startpos() is at or beyond upload->file.totalLen, the code logs the URL and calls Finished(0, data.picurl()) without checking that the URL exists. So a server that accepts every byte but returns an empty picurl produces a success with nothing usable. I could have callers reject an empty URL, but the contract of startUpload is that success means a stored picture's URL. The check belongs where success is decided. I am reusing kZarnImErrUploadStalled rather than adding a new code because, from the caller's view, the upload never reached an end that yields a picture. It is another way the server fails to take the upload further. I also update the header comment to list this case. Before settling on -412 in the test I need to confirm it is the value of kZarnImErrUploadStalled.

Edge case: the existing "empty file" case sends one chunk and expects success with kPicUrl. Its reply does carry a URL, so the new check leaves it alone. The test adds a kNoUrl server mode to EveryUploadThatCannotFinishEndsInOneErrorReport. That server answers each chunk with code 0, a position and no URL. With a 100000-byte file it should take 2 chunks and end in exactly one report of ("avatar", -412, "").